Several test support files each carry their own private copy of small Win32 helpers. These read a window's class name, its caption, or a control's text. One also gets a control's text from another process. The copies differ slightly: buffer sizes and names vary (TextOf versus ControlText). The tests should share one definition of these helpers, so a fix lands in one place and all tests read window text the same way.

In the e2e program-window support file, the anonymous namespace defines ClassOf with a 256-wide buffer and CaptionOf via GetWindowTextW. ControlText is also defined in that file, not in the anonymous namespace, and the header exports it. ControlText sends WM_GETTEXT with a 1024-wide buffer, because a control owned by another process has to be asked for its text. The message-box support file defines its own ClassOf with a 64-wide buffer and a TextOf identical to ControlText. I will move these into one shared header under tests/support/win. I will delete the local copies, include that header where the helpers are used, and have the message-box code call ControlText instead of TextOf. The program-window header will drop its ControlText declaration and include the shared header instead. That way callers that got ControlText through it still compile. This is the same tidy-up as moving SameBytes out of the server-list test into a shared header.

The shared ClassOf should keep the larger buffer so no caller gets a shorter class name than it does today. Returning a std::wstring from a zeroed buffer still gives an empty string on failure. The shared functions must be inline or defined in one translation unit, or the linker will see duplicate definitions. Other places that may define helpers with the same names need a look for clashes with the names the shared header adds. The existing e2e and message-box tests, built and run unchanged, cover the behaviour.